The browser form holds every toolbar, toolbar button and dock (tbMain, tbCD, btnFav, dockTop and the rest) as loose members of TfrmBrowser. That spreads them across the form's interface and ties the toolbar-building helpers to the whole form. Group them into one place owned by the form, in the same way the popup menus are already grouped, without changing any behaviour.

Today CreateLayout builds the four docks straight into form members dockTop, dockBottom, dockLeft and dockRight and sets each one's position. MakeToolbar takes a TfrmBrowser* both as the owner of the new toolbar and so that its button-slot lambdas can reach &f->member on the form. Once the toolbars, buttons and docks live in a single aggregate, as menus_ already does for the popups, the slots can take that aggregate, and MakeToolbar can take a plain TComponent* owner plus the aggregate by reference. It then no longer needs the full form type. That is cleaner than keeping the members loose and widening friend access.

In this function the only edits are the dock creations, which now go through bars_. Their names, owners and dpTop, dpBottom, dpLeft and dpRight positions stay the same, so saved layouts should keep matching. Other code also has to move to bars_: the ContextMenu hit tests, CreateToolbars, and probably the toolbar-show and caption code. The tests need an accessor for the aggregate. They should check that docking survives a restart, that the caption-dependent button sizes hold, and that the show/hide commands still flip the right bars.